The live-ingestion batch logic is written only inside the Python binding. That covers holding the lines read since the last seal in a locked batch file, deciding when a batch is full, keeping a quoted multi-line record in one segment, checking whether the table already took a batch, and dealing with batches that earlier runs left behind. All of it depends on interpreter objects, so it cannot be reused from plain C++ or tested without Python. I want this behaviour available as ordinary library code with the same on-disk results, so that the binding is only a thin wrapper over it.

Today the binding file defines `Batch` itself, and its `path` is an `nb::object` that is `None` until the batch has a file. The run struct also carries the batching state by hand: an `open` flag, a `held` count and `t_batch`. The seal rule lives in the glue: wait while the double quotes since the last seal are odd, for at most one more batch of lines. `segment_made_from` takes a table directory handle and probably reads the manifest through Python. None of this needs the interpreter except where it fetches data, so I am moving it into the live module's header and source next to `lock_batch`, `unheld_batch_lines` and `wall_clock`.

`Batch` keeps its fields but holds `path` as a `std::string`, empty meaning no file yet. The move constructor and move assignment must still clear the source's `fd` so a moved-from batch never closes the descriptor twice. I am adding `lines_in_file`, which counts LF bytes in the written prefix plus one for a trailing line without LF, matching how `unheld_batch_lines` counts. `store` writes only what is not yet on disk. On first use it creates a `.live-…batch` temp file in the table folder and locks it; a fresh unique file cannot be held by anyone else.

For the seal rule I am writing a small `Batching` class rather than leaving the loose fields in `Run`. The fields are meaningless apart from each other, and a class lets the rule be tested on its own. `take` toggles the open state on an odd quote count and raises the held count while a record is open. A batch seals when it is whole (not open, or held beyond `batch_lines`) and either full or timed past `batch_secs`. A missing `batch_lines` means never full by count, so a record left open then never forces the seal. The sealing time is now read at construction instead of starting at zero, so `Run` keeps the object in an `optional` and builds it once the options are known.

`segment_made_from` now takes the manifest text. Unparseable text, too-deep JSON or a non-object all count as holding no batch. `join_left` folds the ready batches and the current one into the oldest one's file. It removes the other files only after the store succeeds, and it skips empty paths, because `cur` may never have had a file.

The binding must switch to `lv::Batch`, call `store`, `join_left` and `earlier_batches`, read the manifest text itself, and drop its old helpers. Tests should cover these: quote balance across lines delaying a seal, and the cap releasing it after one more batch of lines; a full seal landing exactly at `batch_lines`; `lines_in_file` with and without a final LF; `segment_made_from` returning an empty result for bad manifest text; and `join_left` leaving a single file that holds all the bytes.